The creditors folder holds more than creditor data: the debt plan dialog and its plan logic, the progress dialog, and the utilization dialog all live there. This makes the code hard to navigate. Each feature should sit in its own area, with includes that name that area.

Right now this file pulls CDebtPlanDialog, CProgressDialog, CUtilizationDialog, CreditorPlan and PlanCalendar in from under creditors/. That path implies they belong to creditor records, but they are separate features. I'm moving the plan dialog and its logic into a plan area, and giving the progress and utilization dialogs areas of their own. Elsewhere, PlanSettings follows the plan logic, and DialogUnits moves from core into platform/logic. CreditorFileFormat stays under creditors/logic, since it really is creditor data. This is a pure relocation, so no behaviour should change. I could have kept a creditors/ umbrella with subfolders, but flat feature areas match how disputes, monitor and privacy are already laid out.

After the move, the includes need to stay alphabetized. Every other file that includes the old paths needs the same update, and the build file lists probably need it too. A stale include would fail at compile time, so a clean full build is the real check. The existing tests should still pass unchanged. In the file where include order matters before the toolkit headers, the moved PlanSettings include has to stay above that point.